Syntax colouring in the editor always uses the flat colourers. The grammar-based colouring exists beside them, but nothing can tell the editor to colour by it. Colouring should follow one rule set chosen for the whole program, either flat or grammars, with flat as the default. Every pass, whether incremental, whole, or done ahead on another thread, must agree with that choice. A document coloured under the old rules must never keep stale colours after the choice changes.

Today Recolour takes the document's CDocColourState and runs its incremental colourer. That colourer was built with the default rules. ColourAhead builds a whole pass off the editor's thread with CIncrementalColourer::WholePass(bytes), again by the default rules. Back on the editor's side it adopts that pass, falling back only when the target text's length differs from pass->length. Nothing at this level has any notion of which rules to use. The colourer itself now takes and reports rules, and SetRules drops its validity when the rules change. What is missing is a program-wide setting and the wiring from it to each pass.

I'm keeping the setting as one process-wide value behind SetRules and Rules(), rather than per editor. That matches how the formats are read once per pass for all editors. The value is std::atomic, because ColourAhead reads it on a worker thread while the UI might change it. Recolour pushes Rules() into the colourer at the start of every pass. A change of rules then makes that next pass whole, and no document needs to be visited when the setting flips.

The ahead pass is the subtle edge. It records the rules it was computed with in pass->rules. If the setting changes between computing and adopting, the pass is stale even when the length matches. So the adopt path must also forget and recolour whole when pass->rules differs from Rules(). Tests should pin down that incremental passes under Grammar match a whole grammar scan after random edits. They should also show that switching rules yields whole-pass results rather than a mix of old and new colours.